When the loss-test table shows the Limit, Margin and Result columns, the grid puts them after all 17 of its own columns. At the window's default size they sit a sideways scroll away. In the grid they should sit right after Wavelength. The CSV export should keep them last, where the programs that read it expect them.

Today LossColumnsShown feeds the grid, the CSV export and the workbook alike: the record's columns in table order, then the verdicts' columns appended last when `verdicts` is set. The grid's order is therefore tied to the export's. I can't change that shared list without breaking the programs that read the CSV. So I'll give the grid its own ordering that walks LossTableColumns, skips the verdict columns, and splices them in after GridVerdictsAfter (WaveLength). Export and workbook stay on LossColumnsShown. Since the grid's positions now differ, ColumnOf must find verdict columns as well as record columns. I'll move it out of the grid page's anonymous namespace, take a LossValue, and give LossValue an operator== against another LossValue.

The header comment and the page comment need updating. FillGrid and ShowLimitColumns switch to the grid order. ShowLimitColumns rewrites from the first column that differs, which is now right after Wavelength, so colouring by column must follow the new indices. A test should pin down the titles at 2 through 6, ColumnOf for Result and LossBA, the fail colour on the moved loss column, and that Result is visible without scrolling.